When the engine stops, an open log file's last line that has no line end is never handed out. Neither is whatever a file gained since it was last read. Those lines vanish silently. At the stop, each file should give what came last, unfinished line included, up to a bound. Whatever still cannot be read should be reported as lost, naming the file and its group. A pause or a reload must still wait for the line end.

The table of followed files reads in rounds, and an unfinished last line stays held until its line end comes. That fits a pause or a reload, because the file is read again afterwards. At a stop nothing reads the file again, so the held text is simply dropped. I'm adding a stop-only pass to the table. It walks the entries in their order and skips the closed ones. While the deadline has not passed, it reads at most a bounded turn of lines with ReadLines, forcing out the unfinished line. It then reports any unread bytes through a let-go warning and closes the reader. I keep this apart from ReadRound so that round reading keeps its current behaviour. Once the deadline passes, the remaining files are not read at all but are still reported lost and closed.

The engine's stop path needs to call this. Reading must be skipped when the stop comes while paused. The tests should pin down that the unfinished line appears at the stop but not at a pause or reload. They should also check that a file with more than the bound loses the rest, counted once with the file and group named, and that a paused stop reports the gained bytes as lost. The model test should also count unfinished lines owed at the stop.